The commit-sync peer code keeps its own copy of the peer record and calls the groups view builder with a bare 272. It also still uses the old namespace. Declarations and flags should come from the shared headers, so the code and its tests cannot drift from them.

Today the file defines commit_sync_peer_t itself inside an extern "C" block. The test file repeats that struct and a set of prototypes. commit_sync_peers_populate calls ddl_groups_create(db, root, 272), which is DG_CREATE_DEFAULTS (0x100) plus DG_CREATE_OPT_OUT (0x10). With those flags the root inherits the "tavix-yang" and "tavix-defaults" groups, and no view is built when there is no "groups" child. It then falls back to root to look up system/commit/peers.

I will drop the local struct, write the flags by name, and switch to tavix::varnel. The view layouts and the DG_CREATE_* flags are moving out of ddl_groups.h into ddl_views.h, so I include that header. db_harvest_notify gets the same named-flag call. The struct must now be declared in a shared header, and I still need to check which one. Without it, both this file and the test lose the type. The flag value is the same, so behaviour should not change. A test should check that populate still finds peers through the defaults-inheriting view. It should also check the opt-out case, where there is no "groups" child and the lookup falls back to the root.